The window and the generator refuse a certificate folder that other users can write to, but the command-line tool does not hold it to the same rule. list, show, check and export read such a folder as if nothing were wrong. Import objects only after it has already made the folder, and its wording differs from the window's. Another user who can change the folder could swap in her own certificates or keys. Reading commands should warn in one line, check should report this as critical, and export and import should refuse with the window's message. The help text should explain the rule.

Today only RunImport consults CheckFolderTrust. It does so after EnsureCertificateFolder, so a folder may already have been created on a path others can change. It then prints its own "path: nothing imported: reason. fix" text. RunShow and RunExport pair and read keys, and RunCheck reads certificates, with no trust check at all, and list probably reads the same way. A folder that is mode 777 therefore passes silently everywhere except import, which is the gap.

I want one source for the wording: the window's message from FolderTrustMessage, passed through TerminalText. I'll add a small helper that returns that text only when the folder is set, untrusted, and failing for an exposure reason, as decided by FolderTrustFaultIsExposure. A second helper prints it with a "warning: " prefix. Other trust faults should not turn every read into a warning. Readers warn and keep going. Writers refuse before they do anything. Export checks before it resolves the certificate, because a key taken from a folder someone else controls is not the user's. Import checks before creating the folder. Its later trust check stays for faults that appear after creation, but it also switches to FolderTrustMessage so the wording matches.

check is the delicate part. It prints the warning, and if there is one it returns CheckStatus::Expired (exit 2) whatever the certificates say. With --notify it also sends a critical notification. The early "not made yet, nothing to check" return must only apply when there is no exposure. If the folder is missing and its parent is writable by others, check should still raise the exposure. It should not report the folder as unreadable, though, since it simply doesn't exist. The help text needs a paragraph on the rule and on how each command behaves.

The test sets the folder to all permissions and runs each command. list and show should exit 0 with exactly one stderr line carrying the full message and should still print "web". check, with and without --json, should exit 2. Both export forms and import should fail with the message, print no stdout, write no output file and import nothing. After chmod 700, check should return 0 and print nothing on stderr.